When several record files are merged into one library, each file's comments and board texts keep whatever code page they were written in. A library can end up mixing, say, GB18030 and UTF-8 text and read as garbage. Merged text should be converted into the library's own code page, and any text that page cannot hold should be reported.

Today merge_file reads a file straight into the position and merges its nodes, copying the text bytes unchanged. The CLI's read_records calls it for every path, so a second file's text joins the tree in its own encoding. I want a merge_file overload that takes the library's code page and a fallback. It reads the file into a separate PositionState and detects that file's page with detect_code_page, using the fallback. It then recodes the texts into the library page with recode_texts and merges the tree into the position, marking it changed. A position file holds no text, so that case goes straight to the old path.

I recode before merging instead of afterwards. After merging, the tree no longer tells which node's text came from which file. Text the target page cannot hold keeps its bytes and is noted in the report. read_records has to detect the library page after the first file, then use the new overload for the rest. A test should check the UTF-8, GB18030 and Windows-1252 targets, that the library's existing comment wins, and that the report is clean only when nothing was kept.